When a file is already in the download cache, its checksum is checked against artifactory's storage information before the cached copy is reused. Two things go wrong. If the file's path maps to a virtual repository that does not hold the file's own repository, the query finds nothing and a possibly stale copy is reused, even though the file's own repository could have answered. And whenever the freshness cannot be checked, the fact is logged only at debug level, so someone working offline or against an incomplete server never learns that an unchecked copy was used. Both should be fixed.

Today `checkCache` builds one storage URL with `storageUrl`. It replaces the first path component with the longest virtual repository name that component starts with, then asks that single address for the file's information. Every way of not getting a usable answer returns `InCache` after a DEBUG line. That covers a URL outside the download server, a failed request, a body that is not JSON, no checksums or no known checksum, and local digests that cannot be had in time. So the cached copy is used silently, with no check on whether it is stale.

The mapping itself causes the first problem. A file under `pellam-absp-local` is asked about under `pellam-absp`. If that virtual repository does not include the local one, the server answers 404 and we give up, though the local repository's own storage entry would have had the checksum. That is how an archive that changed on the server between two runs keeps being served from the cache. I will keep asking through the virtual repository first, since that is where users' names normally resolve. But on a 404, and only when the unmapped address actually differs, I will ask the file's own repository. I considered asking the own repository first, or only. That would lose the case where users name a virtual repository whose path has no local counterpart. So the fallback is the right order. `storageUrl` gets a flag that chooses between the mapped and the raw relative path rather than a second near-copy of the prefix checks. Only a 404 triggers the retry. An authentication failure or a network error against the virtual repository gives no reason to expect better from the local one, so it falls straight to the unknown-freshness path.

A 404 here is an expected answer, not a download error, so it should not be reported as a failure. `fetch` now accepts an optional expected failure and passes it to the item. I pass `QNetworkReply::ContentNotFoundError` on both requests, the second included, because a 404 there also just means "unknown" and is reported by our own warning. The body written to `file_info.json` is whatever the last request returned, which is the one whose status decides the outcome.

For the second problem, I want a single helper that logs the specific reason at DEBUG as before, then logs one WARNING saying the checksum could not be checked and the cached copy is used, and returns `InCache`. Every unknown-freshness return goes through it, so the outcome stays the same and the user-facing wording is uniform. The "integrity check disabled" path stays a plain DEBUG line, because there the user chose not to check.

Edge cases to keep in mind. When no virtual repository matches, the mapped and raw URLs are equal, so no second request goes out. When the URL is outside the server, `storageUrl` returns empty for both forms, and we warn immediately. When the fallback succeeds, the rest of the checksum comparison runs unchanged on its body.

Tests should pin down several things against the fake server with a virtual repository in front of the local one. An archive changed between two runs must be detected and fetched again, and the same must hold on a server without virtual repositories. A 404 on the virtual query must lead to exactly one further query on the own repository and not be logged as an error. When neither answers, or the server is unreachable, the run must still use the cached copy but print the warning.